Opening a catalogue with a refresh does a lot of redundant disk work. Every path of every duplicate group is looked up on disk to find paths that are one file, and then the refresh walks the same files again. The refresh should tell same-file paths apart using the identities its walk already learns. The grouped output must stay exactly what a plain load gives.

Today RunOpen calls OpenFile, and Load always runs SeparateSameFilesInGroups with IdentityOnDisk, one lookup per grouped path. When options.refresh is set, ScanAndCommit then walks the roots and records a DiskStamp for each file it meets, and that stamp carries the file's identity. So on a refresh the first pass of lookups is wasted work. I want Load to skip the check when asked, and RunOpen to run it after the scan instead. The identity lookup will take stamps.Find(&file) first and fall back to IdentityOnDisk only for files the walk did not meet.

Running the separation after a scan changes one thing. Links already exist from the catalogue, and Add refuses an extra that already has extras of its own, so the separation has to merge those extras onto the new first path. For that I am switching SeparateSameFilesInGroups to a Merge method. Plain opens keep OnLoad as the default, so they behave as before. A test should check that open with --refresh prints the same JSON groups as a plain groups run on a tree where a hard link makes two paths one file.